Loading a save means reading every tournament, stage and match node field by field, and each read currently turns a plain C text key, and often a text default, into an engine dictionary key on the spot. On large careers with many tournaments and bracket nodes, this per-field conversion is repeated for every node. I want each fixed key and fixed default text built once and then reused on every later read. The result must be identical: same keys, same defaults (including "PENDING" for status), same saturation of integers and same handling of missing or mistyped values.

Right now every read helper in this file (read_string, read_int32, read_bool, read_array, read_dictionary and the for_each_dictionary template) takes a const char * key and passes it through a small local key() wrapper around dictionary_key. read_string also does this for its text default, and the PENDING constant is passed through key() again whenever a new MatchNode or Tournament is made. So node_from_dict, stage_from_dict and tournament_from_dict go through dictionary_key for every field of every object they load. I have not checked dictionary_key's cost closely, but it takes a raw literal and returns a Variant reference, so it probably does a lookup or cache probe on each call. That work is the same every time for a fixed literal at a fixed call site.

The fix is to move the conversion to the call site and do it once. The helpers will take const Variant & keys, and read_string's default becomes a Variant too. Each caller passes TF_KEY("id"), TF_KEY("status") and so on. I intend TF_KEY to build the Variant once per call site and hand back the same object afterwards. With that in place, the key() wrapper and the PENDING char constant have no users and can go. For the String status set in make_match_node and make_tournament, I use TF_TEXT("PENDING"), which yields the engine String directly instead of converting a Variant to String on each construction. I still need to check that both macros exist where this file can reach them, and that they cache as I expect.

An alternative the code already suggests is to keep const char * parameters and make key() itself memoize. That still leaves a lookup per read, keyed on the pointer or the text, which is the cost I want to avoid. Another option is a block of file-level static Variants, one per field. That would work, but it adds dozens of names far from where they are used and brings static-initialization ordering concerns with the engine's string machinery. Call-site caching keeps each key next to the read that uses it.

normalize_quota_map is the exception. Its keys come from QUOTA_STAGES and QUOTA_REGIONS, indexed by loop variables, so there is no fixed literal at the call site and a per-site cache would be wrong. There I call dictionary_key directly, since key() goes away, and leave its behaviour otherwise unchanged. The default argument TF_KEY("") in read_string is evaluated at each caller, which is fine as long as the macro returns a stable reference.

Behaviour must stay the same. Missing keys still fall back to "" for strings, the given integer default for read_int32 (1 for current_round, 0 elsewhere), false-ish nil for bools, and empty containers. read_saved_int32 still saturates. for_each_dictionary still skips non-Array values and non-Dictionary elements. Nested containers are still shared, not copied. The "PENDING" default for status reads must produce exactly the same String as before. The link_from_dict reads of id and slot follow the same pattern.

Tests should pin down these points. A full round trip through tournament_to_dict and tournament_from_dict should give equal data. A dictionary with every key missing should produce the documented defaults, including "PENDING" status on both node and tournament and current_round of 1. Freshly made nodes and tournaments should report "PENDING". Out-of-range integers should still saturate. Quota maps with missing or negative entries should still fall back to DEFAULT_QUOTAS.